The main window's CSS editor menu item is visible but greyed out, so nobody can open the stylesheet editor from the menu. Every menu item and every toolbar button should be usable. Closing the main window should also close the CSS editor, and it should ask first about an unsaved stylesheet.

Today build_menus disables any action whose name matches no tag command, unless the name is in a hard-coded list of window items: colore, tmp_stylesheet, Command2, Command3 and Command4. run_item keeps a separate if/else chain that also handles Command5 and Command1. The two lists have drifted apart. css_editor appears in neither, so its item is disabled, and adding one more item means editing two places. I'll replace both with a single name-to-member-function table, window_operation. Enabling uses it, and so does dispatch. The toolbar open and save go through small wrappers because open_document and save_document probably don't match the void signature. css_editor opens one css_edit window at a time, held in a QPointer with delete-on-close. The editor's state lives in Form1, so it survives the window. closeEvent must also close the editor and abort if that close is refused.

In the test I'll assert that every item in every menu-bar menu is enabled and that Command1 through Command5 are enabled. That way a newly added window item that is left out of the table fails, with the item's objectName as the failure message.